The open-file question, used for example to pick a spreadsheet to import, still shows the platform's dialog with its texts in English, while the save question already speaks Romanian. Opening a file should show Romanian labels too, with "Deschide" on the accept button, and allow only existing files to be chosen.

Today TMesaje::CereFisierDeScris builds its own QFileDialog. It turns off the native dialog and sets Romanian labels: "Cauta in:", "Nume fisier:", "Tip fisier:", "Salveaza" and "Anulare". CereFisierDeCitit simply calls QFileDialog::getOpenFileName, which can bring up the native dialog, so the Romanian labels never reach it. Rather than copy that setup into the reading path, I'll move it into one helper in an anonymous namespace. The helper takes a flag for writing versus reading. That flag chooses AcceptSave or AcceptOpen, AnyFile or ExistingFile, and "Salveaza" or "Deschide". Only when saving does the helper preselect the suggested name, since for reading the path is a folder. Both public functions keep their early returns: a queued file from SetFisierUrmator, and g_faraFerestre.

The test in mesajeSiDialoguriInRomana should catch the next modal and confirm it is a QFileDialog in ExistingFile mode. It should read the five labels, expecting "Deschide" as the accept text, then reject the dialog. CereFisierDeCitit must then return an empty string, so cancelling counts as no choice.